The shared test host records what a plug-in asks of it, but it keeps nothing from audioMasterProcessEvents beyond the opcode and scalar arguments. Because of this, the MIDI tests use their own throwaway callback with globals to see which events were sent. The test host should keep a copy of each event list as it arrives, along with the effect record and pointer that were passed. It should also be able to act as a host with no built-in answers. That lets every test use one host, and lets tests check how plug-ins behave against a host that knows nothing.

Today CHostCallback::record stores the opcode, index, value, opt and whether an effect was passed. For audioMasterCanDo it also keeps the text, cut at 256 bytes. For audioMasterProcessEvents the event list is gone once the call returns, so tests can't inspect it afterwards. That is why the MIDI test keeps EventHost and the globals sentEvent and sentCount. I want the request itself to hold the list's numEvents as eventCount, and a byte copy of each event. I also want the raw effect pointer and the ptr argument, noting that ptr is only valid during the call.

The copy has to be bounded, because a plug-in can pass any count or byteSize. I clamp the count to the range from 0 to kRecordedEvents (16) and each event's bytes to the range from 0 to kRecordedEventBytes (256), and I skip null entries rather than dereference them. The recorded count stays the raw numEvents. I considered copying everything, but a runaway byteSize would read far past the event. Clamping matches what the canDo text already does. I also add builtInAnswers: when false, answer returns 0 after checking overrides and before the switch, so no buffer is filled. Overrides still win.

The test needs to pin down each of these points. It builds a list of 20 with a normal note, a null, a 300-byte event and then more notes. It checks that eventCount is 20, that ptr and effect are kept, and that 15 events are copied (16 looked at, one null). The 300-byte event should be cut to 256, with its contents preserved. With builtInAnswers off, audioMasterVersion answers 0 and the vendor string is left untouched, while an audioMasterCanDo override of -1 still answers.